The movie player promises reverse playback whenever the session reports a reverse-rate capability. Requests for a negative rate then succeed or fail depending on the session, which makes behaviour unpredictable. The player should support forward rates only and consistently refuse any negative rate.

Right now the header exposes CanFastRewind, which reads MFSESSIONCAP_RATE_REVERSE from m_Caps. SetMovieRate accepts a negative rate whenever that bit is set, and its comment says rates fail "for a direction the session cannot play". So whether reverse works depends on the session. The rate test mirrors this: its -1.0 case expects whatever CanFastRewind reports. That means the test cannot pin down one behaviour.

I'm removing CanFastRewind completely instead of leaving it as an unused query, so no caller can build on reverse support. SetMovieRate will accept only aRate > 0 with CanFastForward(). Zero and all negatives return false before m_pRate->SetRate is called, so m_Desired.rate stays unchanged. CanFastRewind probably has other callers somewhere, so I need to search for them. The doc comment has to say reverse rates are refused. The test's -1.0 case should require false and expect the rate to stay at 1.0.